The buffer cache handles disk errors badly. A page that cannot be read trips an assertion and takes the server down, even though the volume layer has already logged the file's error. A write to a LOG volume that the file refuses, for example with EIO or a full file system, leaves the page dirty with no trace. A final commit can then link a transaction whose log and page copies exist only in memory. The cache should report read failures to the caller and should track LOG pages that could not be written. A commit should only go through once those pages are on disk, and otherwise be refused and rolled back.

Today `buf_Get` is documented to return 0 always. Underneath, `bf_read_cluster` asserts when `tio_read_cluster` fails. I want a failed read to give -1 with status 20, which is the file's error that the volume layer already logs. The buffers must keep no contents and not stay pinned: they stay without contents and are no longer claimed, so a waiting task reads the page itself, and the last unpin drops them. Callers of `buf_Get` have so far assumed success, so each one still needs a look now that -1 is possible.

On writes, `bf_write_run` already leaves a page dirty when `Vol_WritePageVector` cannot place it, for instance during on-line backup with no LOG page left. What is missing is any record of it. For LOG volumes I'll flag each such buffer and keep a count of them, with two calls: one asks whether any are kept, the other rewrites them all and returns how many are still kept. The flag has to be cleared, and the count lowered, on every path that drops a buffer, including `bf_clear`, or the count drifts. `buf_Sync_page` should return -1 when the volume set held a page back, so the transaction log can see it. A LOG page written immediately through `buf_Put` that fails is the root log's own. It cannot be taken back, so stopping the server is the honest outcome there, and the header should say so.

The transaction log changes along with this. `Tlog_FinalCommit` becomes int-returning. Before anything of the transaction enters the root's chain, it rewrites the kept pages. If any remain, it refuses the commit with status 20 so the caller can roll back. I'm taking this route instead of retrying inside the write path, because a commit must never be linked while its unit or the page copies it names are still only in memory. The test should make every LOG write fail and expect the refusal with code 20 and transaction depth 0. It should then let writes succeed again and show that the same work commits.